The font helper source is cluttered: it pulls in headers it no longer uses, and boldFont builds its family list in a roundabout way. Tidy both so the file is easier to read, while bold text still renders with the carried family first and the original as the fallback.

Right now boldFont fills a QStringList by hand, appending carried only when it is non-empty and then always appending original, before passing the list to setFamilies. I want to pass the two names straight to setFamilies as a brace list. The one real behaviour question is an empty carried: the current code leaves it out, and the shorter form would put an empty string first in the list. I still need to check how Qt's family matching treats an empty entry, and whether any caller actually passes an empty carried. If an empty entry can change which font is chosen, I have to keep the guard. The pixel-size conversion and setBold stay as they are.

For the includes, QDir and QFile look unused in this file, so I plan to drop them and sort the rest alphabetically. I need to confirm the file still compiles, since something may depend on them indirectly. A test should pin down that boldFont puts carried before original, keeps the same pixel size for a given point value, and sets bold, including the case where carried is empty.